The playback graph's side of the front panel lives inside the main window class. That covers building and freeing the graph, the codec choices, the graph lamp and start counter, the picture probe and the automatic 4/3-16/9 format. The window is too large to reason about, and tests reach into it for the graph, its PIDs and its codec texts. I want this part to be a self-contained unit that tells the window what must follow, such as playing program 1 again, restarting libVLC, reading libVLC's size, or a format click. I also want the order of those reactions pinned by a test.

Today TfrmMain owns PlaybackGraph, GraphVideoPid and GraphAudioPid, VideoCodecText, AudioCodecText, VideoAspectPercent, VideoFormatIndex and GraphFileName. It also carries BuildPlaybackGraph, FreePlaybackGraph, ResetGraphBtnClick, AutomaticVideoFormat and PictureProbe. For the tests it offers accessors and hooks: playbackGraph(), graphVideoPid(), audioCodecText(), nameGraphFile, restartGraphStartCount and feedGraph. The playback tests drive all of that through the form, so the window's public surface exists partly for them. The graph logic is also tangled with whatever the window does after a reset or a format change, because those follow-ups are plain calls inside one class.

I am moving this into a QObject panel that receives the host, clock, message boxes, player feed, reader mailbox, reader state, program table, readouts and its frames. The panel builds the codec radio groups, the codec labels and RgFormat itself. The window keeps what only it can do. It reaches the panel through calls such as forgetVideoCodec, setVideoCodecItem and forgetGraphPids, and it hears back through signals: graphPlayingChanged, videoFormatRead, programRestartNeeded, vlcRestartNeeded, vlcSizeNeeded and formatClicked.

I could keep thin forwarding accessors on TfrmMain so the tests compile unchanged. That would leave the window's surface as large as before and hide where the state now lives. I would rather drop those members from the window and have the tests fetch the panel through a small kvtest::playbackPanel helper, then call the panel's own functions. The panel sets its object name to "PlaybackPanel", so the helper can probably find it as a child of the form. The Station's graph() helper, the PID and codec checks, the failed-build test, the mismatched-codec test and the exit test all switch to the panel. Calls that stay on the window stay as they are, such as playerFeedState() and ProgramsPanel's mskPidChange.

The risk in splitting is ordering. Before, a reset freed the graph, rebuilt it and replayed program 1 in a fixed sequence of calls. Now part of that sequence runs in the window's slot. I add a test that connects a listener after the window's connections and records every signal, and it compares whole lists so that no unexpected signal slips in. First it sets the format item to 3 (automatic) with the graph rendering and clicks ResetGraphBtn. The record must read "graph off", "graph on", "program 1". The window's slot runs first and its rebuild is heard before the listener's own "program 1". The build count must rise by exactly one and LedGraphe must be lit. No libVLC restart may appear on this path.

The test has two more cases. When libVLC reads a 1920 by 1080 size while the format is automatic, chooseFormatOfVlcSize must give "format 16/9" and then "format click". The format item, videoAspectPercent and the RgFormat radio group must then read 1, 178 and 1. With no graph, after stopGraphForChange has put the lamp out, AutomaticVideoFormat must say "graph off" and then ask for libVLC's size, since there is no graph to read the picture from.

The test file also needs QPushButton for the reset click. In the window, the connections from ProgramsPanel have to go through the panel's functions, as does the codec lookup given to ProgramsPanel. The failed-build case still has to show its single "Filter demultiplexer video pin not found." box, and the next codec change must still build again with GraphStartCount back at 1. I will keep those tests as they are apart from where they reach the calls.